The k-nearest-neighbour search has its own private way to pick an instruction-set build (AVX-512, AVX2 or baseline) and to check whether the CPU supports it. The closest-point search now needs the same per-build entry point, so its tests can run every supported build and check that each gives exactly the scalar result. Copying the k-NN selection would leave two lists of CPU checks and target attributes to keep in step. Both searches should share one definition of the builds, their support checks and the default choice. Results must stay bit-identical across builds.

Today the k-NN search file declares a `KnnCode` enum in its header, plus `knn_supports`, which asks `__builtin_cpu_supports` for avx512f, avx512vl, avx512dq and avx512bw, or for avx2. It also has a `knn_search` overload that takes a code. The AVX-512 and AVX2 wrappers write their `gnu::target` lists inline, each with `fp-contract=off`, so no build fuses multiply and add and every distance rounds as the baseline does. The default `knn_search` picks the best build with a chained conditional: AVX-512 first, then AVX2, then baseline.

The closest-point search needs the same three builds and the same test-only overload. Giving it a `ClosestCode` and a second support check would duplicate the CPU feature list and the attribute strings. Those are exactly the things that must not drift apart, because the exactness argument rests on them. So I am moving the enum, the support check, the best-build choice and the two target attributes into one shared header that both search headers include. The k-NN wrappers then use the shared attribute macros. The overload takes the shared enum, and the default simply asks the shared code for the best build. The explicit template instantiations for float and double have to follow the new parameter type. The comment about no fusing leaves this file, so I have to make sure the shared attribute definitions still turn contraction off. Without that, the AVX builds could round differently from the baseline, and the equality tests would catch it only on machines that have those instructions.

The dispatch switch keeps one case per build and no default. If the enum ever grows, the compiler can warn about a missing case. An unsupported build passed in by a caller is still that caller's fault. The tests skip builds the CPU lacks, and they count how many builds actually ran.

The k-NN test only needs its names switched to the shared ones. The new closest-point test should pin every supported build to a plain scalar rule. For each point, it walks the usable faces in row order through the region test, rebuilds the closest point from the weights, and lets only a strictly smaller distance replace the best. It then compares face, distance and weights with exact equality. Coordinates on a coarse grid put points on region boundaries and produce ties. Random corner picks include degenerate faces, which must be skipped. I am also dropping real-time measurement from the two benchmarks so that they report CPU time.